The main window talks to the desktop by itself. It listens to the system bus for sleep and wake, and it starts an outside program when the status picture is clicked. Because of that, the window cannot be built or tested over fakes without a real session. It also ties the user interface to Linux.

Sleep, wake and "open network settings" should come from the platform, as the clock, interface counters and ICMP already do. When no network-settings service is supplied, clicking the status picture should quietly do nothing. Tests should be able to drive sleep and wake directly.

Right now the main window pulls in QDBusConnection, QProcess and QStandardPaths. It has a private slot, onPrepareForSleep(bool), which is probably connected to logind's PrepareForSleep signal. It probably also starts a settings program itself when the status picture is clicked. Everything else it needs from the system already arrives through MainWindowServices, as pointers, some of which may be null. These two pieces are the odd ones out, and they are the reason the dialog test still needs a real temporary settings file and its own hand-written fakes.

I will add an INetworkSettings pointer to MainWindowServices. It is null by default, and the comment says that null means the status picture opens nothing. The constructor copies it into m_networkSettings. I keep it as a pointer rather than a reference like m_stats, because null is a valid state. The sleep handling becomes a public onSleepChange(bool sleeping), sitting next to onTick and onResume. Going to sleep saves now, and waking up resumes. Making it a plain public method, not a slot tied to D-Bus, means whatever owns the platform's sleep monitor can call it, and a test can too. PlatformServices gains sleep, networkSettings, files and termination so the wiring has somewhere to come from. The Linux platform fills them with logind, desktop, POSIX and signal implementations, and a single createPlatform() replaces the two named factories.

While I am reworking buildControls to create the controls from a table of named ids, I also want the buttons to be reachable by id. So I am adding button(id) and giving View Log, Options, Help and About their own private handlers instead of inline code. The IOutageStatus comment should stop quoting raw numbers for the picture and text. The tick sampler and statistics owner headers move to orchestration, so the include paths change with them.

Edge cases: with a null networkSettings, clicking the picture must not crash and must not start anything. A sleep followed by a wake has to end in exactly the same state as onResume. The tests should move onto the shared fake platform. They should check that onSleepChange(true) asks the statistics owner to save, probably visible in the fake's call log. They should check that onSleepChange(false) reopens the adapter, and that a fake network-settings service records one open per picture click. The composition code that constructs the window still needs a look, so it can pass the new pointer and connect the sleep monitor to onSleepChange.